Copying a source file into a fresh unnamed file in a folder currently makes each caller create the unnamed file first and then read errno afterwards. On failure the caller is left cleaning up, and the error code can be lost or zero. Copying should be one step that reports a dependable error.

Today CopyFileInto takes an already open output descriptor. It opens the source with OpenCopySource, runs CopyData, and saves and restores errno around closing the input. So the caller has to create the unnamed output before it knows whether the source opens at all, has to close that output itself on failure, and gets its error only through errno. I want one call that opens the source first and only then creates the output through OpenUnnamedFile(folder, err). It returns the output descriptor on success, or -1 with the error in an out-parameter, closing the output if the copy fails.

CopyData can fail without setting errno, so I fall back to EIO so the caller never sees zero. When OpenUnnamedFile fails I leave err as it set it. The input is always closed. Callers of CopyFileInto need a look and should move over. Tests should check that a missing source yields -1 with its errno and creates nothing. They should also check that a failed copy closes the output and reports a nonzero error, and that a successful copy returns a descriptor holding the source contents.